The spreadsheet export gives no exact expiration date for a coupon. Many coupon barcodes carry a full expiration date, but the Coupons sheet holds only the stored month, so someone sorting or filtering in a spreadsheet cannot tell which coupons have lapsed or are about to. Add a final column, "Expires on", to the Coupons sheet. It should hold a real spreadsheet date, shown the way the program already writes dates (for example 11-30-2026), for each coupon whose code carries one, and stay blank for coupons whose codes carry none. The column must sort and filter as a date, not as text.

Today the Coupons sheet is built from a row of Cell values, and each Cell is blank, text, number or dollars. The helpers text, number and dollars build those cells, and Sheet::put writes them with the matching libxlsxwriter call. A dollars cell gets the money format, and every other cell gets no format. The columns come from coupon_columns and end at "file". No cell kind can hold a calendar day, so even if the collected coupon knows its code's expiration date, the export cannot write it as a date.

My plan is to add a date kind to XlsxExport::Cell, with a Date member next to the text and number, and a date() helper that takes an optional Date. It should return a blank Cell when the optional is empty, the same way number() and dollars() handle absent values. The row in XlsxExport::add then gains date(coupon.expires) as its last cell, and coupon_columns gains "Expires on" in the matching place. The header comment in the export's declaration should say this column exists and is a date only where the code carries one.

I could write the date as a "mm-dd-yyyy" string through the text path, since that is how the program prints dates elsewhere. But the text rule is there so values are never read as numbers or formulas, and a text date would sort badly, year last. A real date cell with a number format avoids both problems. So I'll add a workbook format with "mm-dd-yyyy" and write the cell with worksheet_write_datetime from an lxw_datetime built from the year, month and day, with the time at zero. I'll pass the format into Sheet as a new day_ member. It goes in as a defaulted constructor argument so the Totals sheet, which has no dates, keeps constructing as it does now. Sheet::add then picks money_ for dollars, day_ for dates and nothing otherwise.

Because the existing text and number helpers build Cells by brace initialization, adding the Date member means each helper should spell out all four fields, {} included, to keep the aggregate fully initialized. The width for a date column can be a fixed 10, since "mm-dd-yyyy" is exactly ten characters. The widths_ bookkeeping then handles the column like any other. The date case needs its own braces because it declares a local.

Edge cases: a coupon without a code date must leave the cell blank, not write 0, which Excel would show as a nonsense early date. The blank path covers this because date() returns the default Cell. Dates are written as given, with no check here that the month and day are valid. I'm assuming coupon.expires holds only dates that parsed from the code, and that should probably be confirmed where it is filled in. Other changes pass "today" into the command line for a report filter of expired coupons, but the export itself does not depend on today. It writes whatever date the code carries.

A test should export a collection with one coupon whose code carries an expiration and one whose code does not. It should check that the header ends with "Expires on", that the first row's last cell is a numeric date cell with the mm-dd-yyyy format and the right serial value, and that the second row's cell is empty. It would also be worth checking that the money column's format is unchanged and that the Totals sheet still writes correctly with the defaulted null date format.